Schema validation can still crash, or give a wrong answer, in three ways. Endless or very long chains of `$ref` are refused on an ordinary thread, but on a thread with a small stack the process can overflow before the guard trips. A schema file pulled in through `$ref` is parsed with no nesting limit, so a deeply nested file crashes the schema library. Payloads that the library rejects without recording an error (`propertyNames`, a `false` schema) are reported as valid. Each of these should be a clean validation failure, and legitimate schemas should keep working.

Today the bounded parser records its frame address when `populate` starts. At every reference `resolveDocumentUri` compares the current frame with that start, and it throws once the distance passes a fixed `kStackBudget` of 1 MiB. That figure assumes an 8 MiB thread. On a thread whose whole stack is smaller, such as 512 KiB, the recursion overflows long before the distance reaches the budget. The guard therefore only protects threads whose stacks are large. I want the budget to depend on how much stack the calling thread actually has left. `pthread_getattr_np` and `pthread_attr_getstack` give the lowest address of the stack, and stacks grow down on the targets we build for. I will take the smaller of 1 MiB and half of what remains. Keeping half in reserve leaves room for the levels below the last reference and for unwinding the exception. If the stack size cannot be read, I fall back to a small fixed budget of 128 KiB. Simply lowering the constant everywhere would also stop the crash, but it would refuse deep legitimate schemas on large threads for no reason.

The second hole is in `fetchJsonDocument`. It calls valijson's `loadDocument`, which parses the file with no depth limit, and valijson then builds the referenced schema by recursion, one level at a time. A file with a hundred thousand nested `not`, `items` or `properties` levels gets past the reference guard because no reference is followed inside it. I will read the file with `loadFile` and parse it through the same depth-bounded parse that the schema text already uses. A referenced file is then held to `kMaxJsonDepth` exactly as inline text is. A failure there becomes a null document, which the caller already reports as "Failed to fetch referenced schema document". Holding the document in a `unique_ptr` until it is handed over removes the manual delete.

The third problem is that `validate` decides on validity by whether the error list is empty. valijson returns false for `propertyNames` and for a `false` schema without adding any error. The fix is to keep the validator's return value in the outcome and decide on that instead. `collectErrorContexts` still sees no errors in these cases, so it should return 0 with no contexts, because there is nothing for the event filter to act on.

For the edge cases, the depth bound has to match the one for schema text to the level. A file exactly `kMaxJsonDepth` deep must validate, and one level deeper must be refused. I will build this from nested `not`s around an integer type, so that the two depths give opposite answers and an off-by-one cannot slip through silently. On a small thread the guard must still allow ordinary recursion: a schema whose property refers back to `#` has to validate a nested payload.

For the tests, I will move the self-referencing schemas and the 50000-link chains into helpers so they can be reused. A new test runs all of them, plus the recursive-tree schema, on a thread created with a 512 KiB stack through a small pthread wrapper. Every refused case must return -1 and the tree must return 0. The test for missing and broken referenced files grows to cover the three deeply nested files and expects the same fetch-failure log message. A separate test checks that a referenced file at the depth bound is accepted, one level more is refused, and inline text behaves the same way. Another covers the documents valijson refuses without recording an error, including a reference through `definitions`, and checks that the accepted payloads still pass.

The test file will need `<functional>`, `<pthread.h>`, and the JSON parse header for `kMaxJsonDepth`. The header comment for `fetchJsonDocument` should say that it now also fails on nesting beyond that depth.